Replaying a capture file mishandles lines that have no line feed: a last line cut off by a power cut, or a line running past the line limit, is read as if it were a shorter report. Such lines should be skipped, counted and reported as bad records, while the surrounding records still replay.

Today `ReplayCaptureFile` takes each line from `phase.NextLine` and skips only a bare "\n". Every other line goes straight to the digit check and parsing. A line that does not end in '\n' is either truncated at end of file or only the first piece of a line longer than the reader's limit. Either way it is parsed as a genuine, shorter report, so bad data enters the replay. For an over-long line, the remaining pieces arrive as further lines, so one damaged line, such as a run of NUL bytes, could produce several bogus records.

I will check for a missing final '\n' right after the blank-line test. When it fails, I pass the line to `phase.TakeBadLine`. That keeps a copy and reads past the rest of an over-long line, so the damage counts once. I then report it through `phase.ReportBadRecord` with `RecordErrorMessage(-1)` after incrementing `outcome.recordsRead`, and stop the loop if the user aborts. Reusing the phase helpers gives the same prompt, suppress and abort behaviour as the other replay paths, instead of copying that logic again. `RecordErrorMessage` probably needs the DataRecorderReader header. `line.back()` assumes `NextLine` never yields an empty line, which is probably true but worth a look.

Tests should cover:
- a file whose last line lacks its line feed, giving one bad record;
- an over-long line, counted once;
- abort ending the replay;
- suppressing errors letting later records replay.